When a file list handed to the mtime tool contains a symbolic link, it is unclear what the time change lands on. It should always land on the file the link points to, because that is what a receiving system looks at, and the link itself must stay a link, never be replaced by a copy or a regular file. This behaviour needs to be pinned down by a test.

FileTimeTool::setFileTime takes a path and a time and returns a SetResult whose ok field reports success. FileTimeTool::readModifiedTime and formatTime let a test read the time back as a string such as "2021-02-03 04:05:06". No existing case in TestMtimeTools covers a symbolic link, so nothing ensures the tool follows the link and leaves the link in place. Setting a time is not a content change, so the tool has no reason to rewrite or replace the link. The timestamp that matters is the target's, since that is what a receiving system reads. I still need to check how setFileTime opens the path. Opening it normally probably follows the link, which is the behaviour I want. Any step that writes a temporary file and renames it over the link would break the link.

The test builds data.txt with makeFile at an old time (2020-01-01) and creates link.txt beside it with QFile::link. It then calls setFileTime on the link path and checks three things: result.ok is true, QFileInfo(link).isSymLink() still holds (this needs the QFileInfo include), and the target's modification time now reads "2021-02-03 04:05:06". Reading the target's time, not the link's, is the point of the test. Making the link can fail where symlinks are not allowed, so the QVERIFY on QFile::link gives a clear failure there. The slot is declared beside the other failure and summary tests.